When a game's primary position is its first node, saving and reopening moves it: the first node's primary mark is never written, so the reread game takes its current node as primary. The primary node should stay where the file put it through repeated writes and reads.

In firstNodeLines the first node gets its bookmark, XS[] when it belongs to the current game, and XV[] when it is the current node, but never XP[]. For later nodes, the test helper GameDrawing only emits XP when the node is primary and not the current node, because a game read without a primary takes its current node as primary. The first node is excluded outright, so a primary first node is silently lost. It then comes back on whatever node is current, for example the last move.

The fix is to write XP[] whenever game.primaryNode is the first node, placed after the bookmark and before XS/XV. This is unconditional: writing it even when the first node is also current is harmless, since it reads back to the same node. GameDrawing also has to drop its !first exclusion so its description matches the real output. A test should cover a first-node XP alone, together with XV, with a bookmark, name and comment, with set-up stones, on a GM[2] board, and on an empty game. It should also cover XP on a later move, and no XP at all, where the primary falls back to the current node. Each case checks the primary's move number after reading back, and checks that a second write is byte-identical to the first.